The command-line opt options (resume, shard, SCIP parameters, seeds, history folder) are copied field by field from the parsed options into the request that opt runs on, and the history file is read in the command path only. This duplicates state and means the shell and the command line handle history differently. The command-line options should fill opt's request directly, and history should be handled in one place, so that both callers behave the same.

Today ProgramOptions keeps resume, shard, scip, seeds and historyFolder as loose fields. runOptCommand then builds an OptRequest by copying each one but historyFolder, plus the settings, the operands and the quoted command line. It also reads --historico itself and reports an unreadable folder with the usage. OptRequest carries its own BatchSettings copy and an already-read optional EarlierTimes. Every new opt option therefore has to be added in two places, and the shell path never reads a --historico folder, only the output folder's own report. I want ProgramOptions to hold an OptRequest named opt directly, with settings kept beside it.

runOpt will take the request and the settings as two arguments, and it will read the history folder itself through readHistory, where an empty folder means the output folder's own report. OptRequest drops settings and keeps historyFolder as a string. The parsing code has to write to options.opt.resume, options.opt.shard, options.opt.scip and options.opt.seeds. It probably also has to fill in caller, the folders and commandLine, which is likely why the option parser needs batch_record.h now. Because the header uses OptRequest, it needs commands/Functions.h. Tests should check that every opt option ends up in the request, that an unreadable history folder still stops the run before anything is touched, and that --semente still sets both scip.seed and settings.seed.